The match object currently leaves all of its game state open as public fields: the phase, the current player, the players, the survivors, the aim values, the held rates and the computer opponent's settings. Any caller can read these, and any caller can also overwrite them, so the match cannot keep its own bookkeeping consistent. The match should own its state. Outside code should only read it, and the few deliberate changes should be requests the match handles itself. The screenshot script that drives whole games must keep working unchanged in behaviour while doing so.

This script plays full games and takes pictures along the way. It reaches into the match directly the whole time. The aiming helper reads currentFigure to find the throwing position. The loops that wait for a phase compare state against Moving, Flying or GameOver, and one also checks whether impactState has reached Exploded. The turn loop works out the other side from currentPlayer and takes that side's figures from players. The end screen picks the winner as the first entry of alivePlayers. The computer shot waits until aimPitch or aimPower has moved off its start value, with yawRate, raiseRate and driveRate all back at zero, and then uses aimYaw to place the camera. The one place the script writes to the match is when it saves computer.level, sets it to Off for the wind-and-weapons game, and restores it afterwards.

The match is being turned into a class that owns its fields. Reads go through accessors with the same names: state(), currentPlayer(), players(), alivePlayers(), impactState(), currentFigure(), aimYaw(), aimPitch(), aimPower(), the three rate getters, and computer(). Writes go through setters the match controls. For this file, that means every read gains a call and every write becomes a request. Once the fields stop being public, this file no longer compiles, so the change here is mechanical. What matters is that each condition keeps its exact meaning. The limits stay as they are: 400 ticks to reach Moving, 2000 for a flight, 600 for the computer to settle, and 20 turns. The comparisons also stay the same, including the negated test that waits for player 1 to be Moving.

For the computer level, one option would be to hand back a mutable reference from computer(), which would keep the old assignment syntax working. That would leave the same hole open that this change is closing. So computer() returns something read-only, and a single setComputerLevel is the path used both here and by the menu's next-level key. Saving the level still reads computer().level, and restoring it calls the setter with the saved value. I could add a setter for each field the script touches, but it only needs this one, so I am not adding any others.

There are a few details to keep. players() is indexed and then .get() is taken on the element, so it should probably return a reference to the stored container rather than a copy. Otherwise the Player pointers the script keeps for enemy and winner could point into a temporary. The same question applies to alivePlayers(), which is both checked with isEmpty() and read with first(). The lambdas aimed and overView capture nothing and use the global game, so they need only the accessor calls. A few lines get longer, and the for-headers are rewrapped to fit the line width, but their logic stays the same.

Other code needs the same treatment: the HUD layout reads state, the survivors, the aim values, secondsLeft and secondsToThrow; the key handling reads the phase and the current player; and the overlay tests read players and the computer level. The strength-pie test used to write totalHitPoints directly. Now it asks the match to recount from the players' health and then asserts the total. That is the kind of consistency the match can now guarantee.

The existing overlay tests already cover the HUD side. For this script, the check is that it builds and still produces the same sequence of pictures from its fixed seeds: the aiming view, the flight, the game-over screen, the computer's aim, and the wind-and-weapons shot with the level restored afterwards. A test of the match itself should confirm that setting the computer level is visible through computer().level, and that recounting gives the sum of the players' health.